The maximizer's SIMD path loads each two-channel envelope and held-state pair as a single 8-byte double, but these float and int32 arrays only have 4-byte alignment. That type-puns through `double` and assumes alignment the data does not have. The pairs should be loaded in a way that is well-defined for 4-byte-aligned data while keeping output bit-identical to the channel-by-channel algorithm.

Today `lowPair` reinterprets a `const float*` as `const double*` and calls `_mm_load_sd`. The `hold` pair in `processChunk` does the same through `_mm_castpd_si128`. These pairs are probably plain two-element members, so they are only float-aligned. Reading them as one double claims 8-byte alignment and a `double` object that is not there. A compiler may exploit that, and sanitizers or strict-aliasing analysis will flag it. The lane contents are not the problem. Only the access type and alignment are wrong.

I replace the float load with `_mm_loadl_pi` into a zeroed register, which takes a `__m64` pointer. The store side already uses `_mm_storel_pi`, so loads and stores become symmetric. For the int32 hold pair I add an overload of `lowPair` that uses `_mm_loadl_epi64`, which is specified as an unaligned 64-bit load. That removes the inline cast in `processChunk`. Lanes 2 and 3 still come out as zero, as before, and the comment already calls them harmless. A test should run `processChunk` on deliberately misaligned envelope and held storage under UBSan and check that the output is bit-identical to the scalar loop.